A device's saved group is only found when its MAC is given exactly as the records store it, with colons (for example "00:04:A3:00:00:07"). The same device's MAC without separators, as the metrics labels show it ("0004a3000007"), or with dashes, finds no group and falls back to the default. Case is already ignored; separators are not. Any of these spellings of one MAC should look up, save and reload the same group assignment, so a device never loses its group just because its MAC was written another way.

At present savedGroup, setSavedGroup and loadGroupSettings key the member hash with nothing more than toUpper() on the MAC. That matches case but keeps colons and dashes as typed. So "0004A3000007" and "00:04:A3:00:00:07" become two different keys. A lookup in the bare-hex form that the metrics labels use misses the entry saved in colon form. Saving in one form could also create a second entry beside the first.

I'll add one normalising helper, macKey, and use it at all three places, so the hash and the stored array agree on a single form. It trims and uppercases the text, strips ':' and '-', and checks that what remains is exactly 12 characters that parse as hex. It then inserts colons at every second position to give the form the records write. If the text doesn't look like a MAC, it returns the trimmed, uppercased input. That keeps odd identifiers working as before instead of being dropped or mangled. I prefer this to stripping separators everywhere, because the records and any stored arrays already use the colon form, so their existing keys stay valid. I check the length before trusting the toULongLong result. Twelve hex digits fit in 64 bits, so parsing can't overflow for valid input. Loading through macKey also folds older entries written in other forms onto the same key.

The test should reload the settings and confirm that the lowercase, separator-free form finds the same group as the colon form. An unknown MAC should still return an empty string.